The BlueZ-backed radio still covers only part of what the core expects. A pairing that needs a PIN simply fails, because nothing answers the daemon's questions. Devices the daemon already has paired never reach the program's link-key store. Incoming connections to our own services are never put to the core. Setting the local name or the discoverable and connectable flags does nothing. All of these should behave as they do on the other radios. The PIN goes through the program's usual prompt, pairings show up where the program reads them, and name and access settings reach the adapter.

Today the radio in this header is a driver::Radio, an AdapterObserver and an SdpTransportListener, and that is all. Its class comment says plainly that the daemon's PIN questions and channels through its profiles are not built. Any pairing that needs a PIN fails, and every channel ends as refused. AnswerPin is a no-op that notes no pairing asks for a PIN. Pair maps a rejection to an authentication failure and everything else that is not success to a page time-out. Nothing carries the local name or the access flags to the adapter. The daemon's own pairings never reach the core's link-key store.

I want the radio to take over the agent's questions by also implementing AgentQuestions, and an accessor hands that interface to the agent object. A typing question, whatever the agent is asked to have typed, becomes the core's PIN request. The answer callback is kept in a map by address, and AnswerPin can later answer it. If a second question arrives for the same device, I refuse the earlier one before storing the new one, so no callback is left hanging. A connection question for an own service becomes an incoming channel. Its Verdict is kept per ChannelId until the core lets it in or closes it, and the set of own services is injected with SetOwnServices. Until that call there are none. QuestionsCancelled has to drop all of this pending state.

Pairings started by the remote device are the awkward case. The agent only hears the PIN question, not the outcome. So once the program answers, I keep a timer in remote_pairings_ and end the pairing when the adapter reports DevicePaired, cancelling the timer. If it runs out first, the pairing fails. I use 30 seconds, kRemotePairingMs. EndRemotePairing reports to the core with zero link-key bytes and the name from NameOf, which Pair can now share. This also means AdapterObserver gets a DevicePaired callback, and the D-Bus client must raise it when Paired turns true or when an object shows up already paired.

For the core's own pairings, I need to tell a refused PIN apart from a real authentication failure. I track addresses the program gave no PIN in refused_, and a rejection then maps to PIN missing. Any typing question still open is dropped when the pairing's answer comes in.

Mirroring goes into a separate PairingMirror, created only by MirrorPairingsInto, which is given the store where the core keeps its link keys. That keeps the radio from dealing with store details. DevicePaired feeds it, and DeviceRemoved makes it forget. SetLocalName and SetAccess just forward to the adapter's SetAlias and SetAccess. The client turns those into Alias, Connectable, Pairable and Discoverable. Real channels through profiles stay unbuilt, so a connection the core lets in still closes at once. The comment must say that.

Tests should pin down several behaviours. A PIN question reaches the core and its answer reaches the agent. A second question refuses the first. A missing PIN ends the pairing as PIN missing. A remote-begun pairing ends on DevicePaired, or on time-out after the constant. Cancelled questions clear the pending state. The adapter client raises DevicePaired only on the transition to paired. Alias and access land on the daemon's properties, with discoverable requiring connectable.